The JSON round-trip fuzz target does not match the project's formatting style. Several switch cases in `write` and `same` put the label, statement and `break` or `return` on one line. One `parseJsonDocument` call also runs past the column limit. Other files across the codebase have the same problems. The file should come out of the formatter unchanged, so a format check stays clean and later diffs show only real edits. The fuzzer's behaviour must not change at all.

Today the serializer `write` puts short cases on one line. Null, Bool and String each do their whole case that way, for example `case JsonValue::Kind::Null: out += "null"; break;`. The comparison `same` does the same thing with one-line `return` statements for Null, Bool and String. The Number and Array cases already sit on separate lines, so the file mixes two styles. The call in `LLVMFuzzerTestOneInput` that parses the written text back also runs too long when the `again` argument stays on the first line. The formatter would rewrite all of these, so the file is not at a fixed point and any format check flags it.

My approach is to take exactly the formatter's output. Each case label goes on its own line, with the body and the `break` or `return` indented beneath it. The long `parseJsonDocument` call breaks after `text.size(),`, and `again` is aligned under the first argument. I could instead allow short case labels on a single line in the style settings. But the Number and Array branches can't be written that way, and the other files being reformatted (comment alignment, enum bodies, long `ASSERT_EQ` calls, array initializers) show the project is following the formatter, not tuning it. Hand-tuning just this file would drift again.

This is purely a layout change. I need to check that no `break` goes missing when a case is split, because a lost `break` in `write` would let one case fall through into the next. The `"%.17g"` comment and the NaN and signbit handling in `same` stay exactly as they are. No new test is needed. The existing fuzz target should build and run as before, and running the formatter a second time should leave every file unchanged.